The JVT emulator's KYV3200 has a command port, but there is nothing behind it to receive the amplifier command words. It also gives no multiplexer answers. So the YMP5/YMP16 driver cannot detect a board or run its initialization under emulation. The emulated device should carry a YMP board rack that takes the command words. The rack's multiplexer output, including the stimulus it loops back, should be readable on an analogue input. This lets the amplifier path be exercised without hardware.

Right now FeedPeripherals passes a word on the command output port to Output_CommandPortEmu, which only appends decoded entries to commandPort.log. ReadAnalog always samples the model cell attached to the port. A driver that probes mux channels through an analogue input therefore reads the cell, not a board. I want the board rack to see exactly what the command port decoded, so I won't decode words a second time. I'll note the log size before calling Output_CommandPortEmu. If it grew and the newest entry has ympPort set, that entry's command goes to Command_Ymp5BoardEmu. This keeps the command port the single place where words are framed. Words meant for other targets never reach the rack.

On the read side, when hasYmp5Rack is set and the port equals ymp5MuxInput, ReadAnalog returns MuxVolts_Ymp5BoardEmu instead of the cell sample. It then goes through the same gain, rounding and clipping path as before. The stimulus is the DA output given by that board's ymp5StimDac entry. It is masked to 0..7 and converted with the same 3200-units-per-volt scale. When no single board is selected (SelectedBoard returns -1), the stimulus is 0 V. Tests should pin down a few things. Only YMP-flagged log entries reach the rack. The mux input answers 5 V on channel 1 with chip select and 0 V without it. Channel 10 tracks the selected board's DAC. Other analogue ports are unaffected.